The telegram layer, which sends, receives, drains and traces telegrams to the translator, takes the whole station context in every call. It needs only the open device and, for draining, the read time-out to restore. That ties the lowest layer to the protocol's station state and makes its header pull in the protocol's definitions. The layer should work on an open device alone, so the protocol above reaches the line only through it. Its tests must keep pinning the same behaviour: what is purged, traced and written, exact-count reads, the bounded drain and the restored time-out.

Today SendStr, SendText, ReceiveStr and DrainInput all take a const StationContext reference. They only ever use station.port, and DrainInput also uses station.timeout to put the station's read time-out back after draining. Because of that signature, the telegram header includes vorev/lum.h. So every user of the serial layer depends on the protocol's station definition, even though the layer itself never looks at logon state, translator type or the receive buffer.

The fix I want is to narrow the signatures to what the functions use: a PortHandle for all four, plus an explicit timeout in 10 ms units for DrainInput. The header can then include serial/serial_platform.h instead of lum.h. I could keep the context overloads as thin wrappers, but that would leave the dependency in the header and defeat the point. Callers such as WriteSetpoint and WriteSwitch pass station.port and station.timeout themselves, which they already hold.

This test file builds a Station fixture whose context is a StationContext and pokes at its port and timeout. Until now it got that type through the telegram header's include of vorev/lum.h. Once that include goes away, the test has to include vorev/lum.h directly. Otherwise it stops compiling for a reason that has nothing to do with what it tests. Every call site in the test then switches to station.context.port, and each DrainInput call passes station.context.timeout as the second argument. The test keeps using the real context fields rather than literals, so the fixture stays the single source of the port and time-out values.

The behaviour must not move, and the existing expectations already pin it. SendStr still purges stale input before writing, leaves nothing waiting and logs "VOREV: SendStr() sending...", an empty line and the "DTE: " trace. A short or failed write still returns false and is still traced. With the port set to 0, SendStr and ReceiveStr fail and DrainInput neither advances the clock nor writes anything. Passing the zero handle straight through has to behave exactly as the zero port inside a context did. ReceiveStr reads exactly the count, leaves the extra bytes waiting and traces nothing.

The drain tests matter most for the new parameter. The quiet-line test sets timeout to 25 and expects the read time-out to end at 250 ms, with time-outs set to 40 and then 250. That confirms the explicit timeoutUnits is what gets restored and that it is still in 10 ms units. The swallowing test and the bounded test, which covers a line that never falls quiet against kDrainMaxBytes and kDrainMaxMs, should pass unchanged. The loop is the same apart from reading the clock through NowMs instead of ActivePlatform().nowMs(). That swap probably reads the same scripted clock, but I should confirm it does, or the timing expectations would drift.

The same restructuring also moves TextLength and TextContains out of the telegram module, probably into base/text.h, and adds DiscardInput and PauseExchange. Anything else that called the helpers or included the old log header needs a look. I leave new tests for DiscardInput and PauseExchange to the files that cover them. This file only has to track the narrowed signatures and keep every existing assertion intact.